The check that nothing unfinished is left in the extracted workspace keys on a ".qff-" filename prefix. Unfinished output is now told apart by its permissions, not its name, so the check misses leftovers. It should flag any regular file that is still private.

Today, ExpectedMembers walks the folder recursively. It fails on any symlink, and it fails on any entry whose leaf name starts with ".qff-". The output now marks progress through mode bits, not names: a file is private (0600) while it is being written and is opened up to 0644 only once it is complete. So a half-written file can carry its final name and pass the prefix test unnoticed. I'll drop the leaf-name variable. Instead I'll fail when an entry is a regular file whose group_read bit is clear.

Limiting the check to regular files keeps directories from tripping it, since their modes may differ. The check also relies on 0644 surviving the umask, which a typical 022 umask allows. That still needs a look. A test should pin down that a leftover 0600 file is reported even when its name looks normal, and that finished 0644 members pass.